The convergence tests drive sync rounds directly on the devices. Nothing checks the path the running program takes, where a background runner does the round off the GUI thread and hands the results back. We want a test of that path. A successful round should put the other copy's rows into the local tables and signal a redraw once. When the server goes away, the failure should reach the user as readable text saying the server is unavailable, and that text must not contain the account password.

The tests in this file build two SyncDevice copies and call Sync() on them, so the round runs synchronously on the test thread. The program works differently. TSyncRunner owns the round on its own thread and gets the rows applied on the caller's side. It reports through TablesChanged, RoundEnded and StatusChanged. Nothing covers that handoff or the wording of a failure, so a status line that leaks the password, or a missing redraw, would not be caught. I add a test to ConvergenceTest that uses the runner against copy b.

To build a runner I need b's data manager, its database address and a settings factory. The address is not yet reachable from the device, so SyncDevice gets a small Address() accessor that returns db_.address(). First, a adds a task and syncs. Then I configure the runner with enabled, the server account and the usual target, call SyncNow, and wait on a QSignalSpy for RoundEnded. Waiting on the spy runs the event loop, which the cross-thread delivery probably needs. I expect success, exactly one TablesChanged, and a's task counted once among b's tasks.

For the failure case I stop the Radicale server and call SyncNow again. The second RoundEnded should carry false. I capture the latest StatusChanged text and check two things: it contains "недоступен", and it does not contain RadicaleServer::Password(). The wording check probably depends on how the runner words errors, so I still need to look at that mapping. The 30-second waits are generous enough that a slow round does not make the test flaky.